The scene drawing code and its tests still name parameters and locals with single capital letters: F for a font, R for a rectangle, S for a string, C for a character, P for a text style, Art for pictures. These names hide what is being passed. They sit badly next to the lower-case, descriptive names the code already uses elsewhere. The header comments repeat the same letters, so the prose reads oddly. I want these renamed to plain descriptive names, with the comments updated to match. Rendering, wrapping and caching must behave exactly as they do now.

In this file, isDash takes a QChar called C. computeWrap, textWidth, wrapText and paintLines take a SceneFont called F. splitText, drawLines, wrapText and paintLines take a QRect called R, and textWidth takes its string as S. Other parameters in the same signatures are already lower-case words: canvas, text, lines, width, lineLimit, params, color, placement. So most of these functions mix two naming styles, and a reader has to remember what each capital letter stands for. The header comments carry the same letters ("The width of S in F", "Paints Lines in R"), so they read as prose about variables nobody can see.

The need is purely about readability. The plan is a straight rename: F becomes font, R becomes rect, S becomes text, C becomes ch. In the test helpers, P becomes style and the R locals become rect. In drawShadow, Art becomes art. I choose these words because they are the type names in lower case and match the names the code already uses, like canvas and color. A shorter set of lower-case letters would not help the reader.

The collision to check is font. SceneFont has a member that is also called font, so canvas.setFont(F.font) becomes canvas.setFont(font.font). That compiles and means the same thing, though it reads a little doubled; I accept it rather than invent a second word. textWidth already takes its string second, and no other parameter there is called text, so S to text is clean. In splitText the local reference F becomes font, which is fine because none of splitText's parameters is called font. In wrapText the cache key is built from &F, and it must become &font. It is still the address of the same referenced SceneFont, so cache lookups stay identical. The lineHeight local stays lh and the key fields stay width and lineLimit.

The declarations in the header have to change with the definitions, textWidth, wrapText, paintLines, restoreBoard and devicePixels among them, so the comments can name the real parameters. The other drawing file needs the same treatment: paintText, shrunk, paintCentredLine, paintCard and drawShadow use F and R the same way. The test file has R and P locals, and region, hasColor and width take R or S; all of them should follow so the tests read like the code they exercise. A few comments will still use capitalised words like Lines, Placement, Ratio, Text or Box. I update the ones that named a renamed parameter and otherwise leave the wording alone. Outside the few places where a comment used a renamed letter, every comment stays as it is.

I take care not to touch any logic. The comparisons in isDash, the greedy loop in computeWrap, the MaxRememberedChars check, and the free / 2 and free / 3 placement in paintLines all keep their operators and operands, only with new names. Since C++ matches parameters by position, not by name, no call site changes behaviour. I still need to search the project for any other function that declares F or R in a header but defines it under another name, so the pair stays consistent.

No new test is needed, because nothing observable changes. The existing scene tests are what pin it down. The sheet geometry comparisons, the fitsIn wrapping checks and the pixel checks through hasColor must all still pass with the same expected rectangles and lines. Running them confirms the rename kept every expression intact, especially the wrap cache key and the text placement arithmetic.